Two gaps around the OpenVPN client. On Linux, an account outside the group allowed to run the bundled OpenVPN just fails to connect, with no explanation. Starting a downloaded installer cannot be tested without actually running it, and on Windows it may not start by absolute path from its own folder. Users should be told what is wrong and who can fix it, and installer starts should be checkable in tests.

Today each OS file defines `startInstaller` directly. The Linux one adds execute bits to whatever permissions the file already has, ignores whether that worked, then starts it detached by absolute path. The Windows one starts `filePath` as given, with no working folder. Nothing lets a test see what would be launched. I'll keep `startInstaller` as the single entry point, documented to run a verified installer by absolute path in its own folder. It goes through a starter that `setInstallerStarter` can replace, and passing an empty function restores the real start. Each OS then provides only `startInstallerProcess`. The shared body probably belongs in a common source file, which still needs a look. This seam is simpler than trying to intercept `QProcess`.

The Linux start should fail if setting owner-only permissions fails. The Windows start should use native absolute paths so neither the program nor its DLLs are looked up in the client's start folder. I'll also declare `openVpnStartProblem`, returning user-facing text, or empty when nothing blocks the start. Tests should pin down that the replaced starter receives the expected path and that resetting it works.